Message boxes can show text that comes from forms, files or servers, and today any markup in that text is rendered, so a form can show a link or bold text that looks official, or hide a line. Such text must always appear exactly as written. Separately, forms that keep raising alerts need a box that can carry a check box so the user can ask for no further messages, and the caller must learn whether it was ticked.

The Qt prompt builds a QMessageBox, changes CR LF to LF and calls setText, leaving the text format at its default. Qt then guesses whether the string is rich text, so anything that looks like HTML is rendered. I will set Qt::PlainText on the box before setting the text, so the string shows exactly as passed. The prompt also has no way to show a check box. The Prompt base now gains askWithCheckBox, with a default that leaves `ticked` false and calls ask, and PromptRequest gains a checkBox caption. In the Qt prompt I will move the whole body into askWithCheckBox and have ask call it with a throwaway bool, so there is only one way to build the box. The QCheckBox is parented to the box and created only when the caption is not empty. After exec I read its state into `ticked` before the loop that maps the button to an answer, so every return path reports it.

The tests should drive the real box with a timer that finds the active modal widget. They should check that the format is PlainText, that hostile markup comes back unchanged, and that an empty caption gives no check box. They should also confirm that both the ticked and the unticked state come back to the caller.